Framing a text run that lies inside a stored zip entry costs too much. For each run, the code looks back through the bytes before it for the entry's header and tests every possible starting place in turn, so long stretches without any header still pay a full comparison at each byte. The search should be much cheaper while giving exactly the same result: the nearest header that frames the run still wins.

Today `Before` walks `back` from `kZipHeaderBytes` up to `before.size()` and runs a `memcmp` against `kZipMagic` at every offset. Each match is handed to `ZipStored`, nearest first. That is a full comparison per byte of look-behind, and it runs for every run the walk examines. Most of those bytes cannot start a header at all. I'll instead skip ahead with `memchr` for the magic's first byte and only `memcmp` where that byte occurs. This scan naturally runs forward, so I'll record the hit positions in a fixed array sized `kLookBehind` and then try them in reverse. That keeps the "nearest wins" order without allocating. The array bound relies on `before` never being longer than `kLookBehind`, and I still need to confirm that with the caller. If `before.size()` is below `kZipHeaderBytes`, I return nothing early, as the old empty loop did.

The search must stop at the last place a full header fits, one past `before.size() - kZipHeaderBytes`. That keeps the range identical to the old `back` bounds and also keeps `memcmp` inside the buffer. A test should pin down several cases. The same framings should come out as before, and with two headers the nearer one must be picked. A header at offset 0 must still be found, and so must one placed exactly `kZipHeaderBytes` from the end. A look-behind shorter than a header must frame nothing.